When a picture fails to load, the library only reports that it failed. MAV_LoadImage returns 1 with no reason, and a file dropped onto an image window that cannot be read fails with no message at all. Callers and users cannot tell a truncated file from a corrupt one, an empty picture, or a missing name. A failed load should say why through a call, MAV_GetLastFileError, that is empty after a success and kept per thread. A dropped file that cannot be loaded should print that reason. A failed load should leave the target image untouched.

Today load_image_native checks for a current image and hands the path to plat::load_image, which fills a Surface and an ImageFileInfo. It returns 1 if that fails or the surface is null, and otherwise sets the palette for an 8-bit target and calls draw_picture. The loader's result is reduced to a yes or no, so whatever message it carries is lost. load_dropped_file ignores the return value entirely, and MAV_LoadImage returns 1 for a null name without saying so.

I want the reason kept, so I store it in a thread_local string behind last_file_error and set_last_file_error. MAV_GetLastFileError returns its c_str. Thread-local fits because loads can run on different threads, and a caller asking right after its own call should see its own outcome. On success the string is cleared, as the header promises. A null decode result becomes a failure with the message "empty picture". A null name sets "no file name" before returning 1.

Rather than just pass the message through inside load_image_native, I split it in two. decode_picture_file decodes the whole file into a DecodedPicture. It only moves the result into the caller's object on success, so a failure leaves the output as it was. draw_into_current_image then applies the palette and draws. load_image_native becomes these two steps in order. The split lets other code decode first and size or draw afterward, so a file that cannot be read to its end changes nothing. The decoders now read through a buffered source and report truncation with their own messages, so forwarding IoResult's message is enough. I don't need to invent reasons here.

There are edge cases. When there is no current image, load_image_native and MAV_LoadImage return 2 before any decode. The last error is left at its previous value, which I should document or at least be aware of. load_dropped_file selects the image, loads, then restores. It should print to stderr only on a 1, with the path and reason, and only when the selection succeeded. A return of 2 there is not a file problem. draw_into_current_image re-checks for a current record, since it can now be called on its own. The header in the other file declares all of this. Whatever header declares MAV_ functions probably still needs the new export added, which needs a look.

A test should check several things. A truncated or corrupt file returns 1 and leaves a non-empty MAV_GetLastFileError. The target image's pixels and palette are unchanged after that failure. A following successful load returns 0 and clears the message. A null name gives "no file name". An 8-bit target still takes the palette of an indexed picture. A second thread should not see the first thread's error.